The program keeps its working state in a single hidden global instance, and some per-run memory lives outside that state in function-level statics: the last export folder, the last schedule folder, and which state still owes its printer font list. That makes runs hard to isolate in tests, because fresh states share these leftovers. All of a run's state should belong to the state object that main() creates and passes on.

Today CurrentState() hands back a function-static WorkingState that Main takes by reference. The Calendar Creator export remembers its save folder in a static inside LastExportFolder(). The printer fonts code records the pending state as a file-scope pointer, fontsPending. The schedule dialogs keep their folder behind ScheduleDialogFolder() and SetScheduleFolder(), probably in another static. A test that builds a fresh WorkingState still sees folders left by an earlier test. The pointer check for pending fonts even depends on object addresses. I will move each of these into WorkingState: gExportFolder, gScheduleFolder, and a bool gPrinterFontsPending. Then I drop CurrentState and let Main own a local WorkingState. I prefer explicit fields over per-module statics with reset hooks, because fresh states then come clean for free.

The empty string still means "no folder yet", so the dialogs fall back to HomeFolder(). ScheduleDialogFolder now takes the state, and callers of SetScheduleFolder need to write the field instead. Those call sites still need a look. Tests should pin down three things. A new state starts with empty folders and no pending fonts. Saving an export sets gExportFolder to the chosen file's folder. LoadPendingPrinterFonts clears the flag and then fills the fonts once.